Two problems in the print preview. A voucher logo line (@LOGV) currently switches the whole preview into the voucher layout, so a following address block such as @INDb is moved and resized as if the document were a voucher. In the preview only the voucher address and voucher title should do that. Separately, two-column text lines use a fixed font size rather than the configured one. Following free text then comes out at the wrong size. The preview must match the real output.

In the directive table, @LOGV shares the generic handler with @LOGO for the preview column. That path calls the logo routine in voucher mode, which probably also sets m_form.ConINTV, so the voucher layout stays on for everything after it. I don't want to change the logo routine itself, because the print path uses it too and needs that behaviour there. I'll give the preview its own a_LOGV and mark the table entry for a preview-specific handler. It remembers ConINTV, draws the logo with the voucher flag, and then puts the flag back. The result is that only @INDV and @TITV turn the layout on. This should hold even when the bitmap doesn't exist, so the test uses a missing file name on purpose. The test then checks that "ROSSI" from @INDb keeps its non-voucher position (x of 10.2) and size of 12.

rigaDueColonne calls fontOem(10) with a literal value, so two-column rows ignore the size settings. The font it selects probably also leaks into the lines that follow. I'll use m_s.dimensioni[9] instead, so that the rows follow the settings. In the existing two-column test, the trailing free-text line becomes @TXTb. Instead of only checking that "dopo" exists, the test should assert that it keeps the preview's size of 11. The rest of that test stays as it is: nothing is drawn before the @TXTf marker, and after it the columns are laid out.